The mating code carries its own helpers for turning a stallion or broodmare pedigree position into the foal's generation. This duplicates logic that the text-list code already has. Partner-search captions should use one shared definition, so the two cannot drift apart.

The header declares FoalGenerationOfDadPos and FoalGenerationOfMamPos. For a mare position p, the implementation shifts p right while it is above 1, counts the shifts, and adds 2. The stallion version returns 1 for position 0 and otherwise defers to the mare version. MarePartnerCaptions and StallionPartnerCaptions call these helpers to append generations to each caption. The text-list module probably already exports FoalGenerationOfMare and FoalGenerationOfStallion with the same meaning, so keeping a second pair here is redundant.

I will drop both declarations and definitions. The implementation file will include core/mating/text_list.h, and the two caption builders will call the shared functions. Before that, I still need to check that the shared functions match the old table: 2 for position 1, 3 for 2–3, 4 for 4–7, 5 for 8–15, and 1 for stallion position 0. The FoalGeneration test that exercised the removed helpers has to go. Coverage of that mapping should live with the shared functions. The partner-caption tests should still produce the same generation suffixes.